The effect runner allocates a fresh list node every time an effect is queued and frees one every time an effect ends or a queued effect is discarded. Effects start and stop all the time during play, so this means a steady stream of small heap allocations inside the frame loop. I want the runner to reuse that storage. Once the host has run as many effects at once as it ever will, starting another effect should allocate nothing. Behaviour seen by callers must not change: ordering, deduplication, replacement and removal during a walk all stay the same.

Right now both the add path and the replace path call m_queued.push_back, which allocates a list node. unlinkRunning calls m_running.erase and deleteQueued calls m_queued.erase, which free nodes. So every effect's lifetime costs one allocation and one deallocation. The effects themselves are owned and deleted separately. The list nodes are the extra churn.

I'll keep a third std::list, m_spare, that holds only the nodes of effects that have ended or been discarded from the queue. Its pointer values are stale and nothing may read them. A single queue helper checks m_spare. If it has a node, it overwrites the front entry with the new effect and splices that node onto the end of m_queued. If it is empty, it falls back to push_back. A retire helper splices a node from either list into m_spare instead of erasing it. Splice moves nodes in constant time, allocates nothing, and keeps iterators to other elements valid. That matters because unlinkRunning runs while Walks hold iterators into m_running. The Walk fix-up still happens before the node moves. In deleteQueued I have to take std::next(it) before retiring, because after the splice it points into m_spare. A hand-written free list or a fixed array would also work, but it would need a different container and change iteration everywhere. This approach keeps EffectList as it is.

The spare nodes hold dangling pointers, so contains must never scan m_spare. It only looks at m_queued and m_running, which is fine. A test should check order and deduplication after a lot of churn. It should remove the current and next effect in the middle of a walk. It should also check that calling replace repeatedly doesn't grow allocations once the runner has reached its steady state.